The namespace that reads settings files carries a singular name, as if it stood for one file object. In fact it holds free functions and run-wide state that cover every settings file the program touches: the size cap, a bounded reader, and the record of files a reader of this run refused. The name misleads anyone reading code that calls into it. I want it renamed to say that it is about settings files in general, with every caller, comment and test updated to match. Behaviour must not change at all.

Today the header declares a namespace SettingsFile holding MaxSize (16 MiB), Read with an optional limit, NoteRefused and RefusedError. The last two share a table of refused paths keyed through refusalKeys. Callers reach it by that name in several places. TMemIniFile::Load reads through it and records refusals. WriteBytes and a Save method check RefusedError before writing. openTask notes refusals. RegistryIni::ReadString, serviceRunner and UserDir read small files through it, and loadErrorText prints MaxSize >> 20 in its EFBIG message. The singular name suggests an object for one file, but the refusal record spans every file of the run. That mismatch is the whole reason for the change.

I could add a namespace alias and leave the old name in place, but then two spellings would float around and the misleading one would stay. A clean rename keeps one name everywhere. I also keep these as free functions in a namespace rather than turning them into a class with static members. Nothing here needs an instance, and turning them into one would change far more than the name. The rename has to reach the header's opening line and its closing comment, the definitions, each caller, and the prose comments in the ini header that point readers to MaxSize and RefusedError. Those comments would not break the build, but they would go stale. I still need to search the rest of the project for any other use of the old name, comments included.

Nothing here should alter behaviour. The EFBIG message and the 16 MiB cap stay as they are. For the tests in this file, the existing cases already cover what matters. They truncate a sparse file to MaxSize + 1, expect a nonzero RefusedError after a refused read, and expect zero for a freshly written file. They only need the new spelling and should pass with the same meaning. The build failing on any leftover use of the old name is the real check that the rename is complete.